Font files hold only the glyph data today, so metadata such as family name, baseline and point or pixel size is lost when a font is saved. This matters because other font formats need these details. A font file should be able to carry an optional properties block after its glyphs. Opening it should bring the properties back, saving should keep them, and older files without the block should still load.

At present the header declares FileFacts with only the cell geometry, character count and file size. WriteFontFile takes just the path, the FontModel and the facts, and EncodeFontFile just the byte buffer, the FontModel, the facts and an error string. The encoder writes the width and height bytes and then one glyph block per code range. Nothing follows the last glyph block, so a font's properties have nowhere to live in the file. I plan to add a FontProperties pointer to both functions. It defaults to nullptr, so existing callers, the tool, the tests and the fuzzer keep compiling unchanged, and a null pointer writes the file exactly as before. When a pointer is given, EncodePropertiesBlock's output goes after the glyph blocks.

FileFacts gets a std::optional<FontProperties>. It is nullopt when the file has no properties block or the block is damaged, and in either case those bytes count only as trailing bytes, so a bad block never makes the glyphs unreadable. On encode I reset the field first. I then fill it by decoding the block I just produced, so the facts show what a reader would actually find rather than what was passed in. The reader side needs the same rule, and the form has to copy LastFile.Properties into the document on open and pass the properties back on save. Tests should cover a round trip with properties, a file without them reading as nullopt, and a corrupted trailing block leaving the glyphs intact.